Every data-entry form's constructor fills in the same grid, add, edit, remove, accept and cancel roles by hand from the same widget names (DBGrid1, BitBtn1–BitBtn5). The repetition is noisy and easy to get wrong when forms are added or changed. Set these shared roles in one place, keeping each form's behaviour the same.

TForm10's constructor builds a Roles object field by field. Six of those assignments are the same in TForm4 and other forms: grid goes to DBGrid1, add/edit/remove to BitBtn1–3, and accept/cancel to BitBtn4 and BitBtn5. The rest vary per form. TForm10 puts search, filter and showAll on BitBtn7–9, exportButton on BitBtn6 and close on BitBtn10. TForm4 uses BitBtn6–8 for search/filter/showAll and BitBtn9 for export. I'll add a helper, commonRoles(*ui), that returns a Roles with the six shared fields already set. Each form then sets only its own buttons and its panel.

I'm keeping the form-specific buttons outside the helper because their numbering differs between forms, and a helper guessing them would bind the wrong buttons. The helper has to be generic over each form's ui type, since every Ui class is different. That probably means a template that only needs those six member names. Any form that doesn't follow the BitBtn1–5 layout still needs a look before it is switched over. A test should confirm that after construction the add/edit/remove and accept/cancel roles still trigger the same widgets as before, and that the form-specific assignments are unchanged.